Reading an INI file while another program or thread is rewriting it can return a half-written file, because readers take no lock. Reads should wait for a writer and see the whole file. A read that plans a write should fail clearly when the file stays locked too long.

Today FileAccess::read and FileAccess::open just open the file and take its bytes. FileLock is advisory and, per its own comment, keeps readers out of nothing, so a read can catch a rewrite halfway. Writers already flock the file exclusively, so the fix is for readers to take the shared flock and wait with the same patience a writer does. I am not adding a separate reader lock. For open(), the lock has to last as long as the file stays open, because the caller reads as it goes.

There is a catch when the lock stays held past that patience. A plain reader should read the file as it is and say so on standard error. The read that plans a write should instead fail with "Locked by another program", because its write would fail the same way. So I give read and open a WhenLocked parameter that defaults to ReadAnyway. Probably the INI file's current() passes Refuse when it plans a write; that call site still needs a look. A process that holds the write lock itself must not block on its own shared lock, and the held-locks set in FileLock covers that. Tests should check that a reader waits out a short writer, that ReadAnyway warns and returns the bytes after a long hold, and that Refuse fails with that reason.